The per-run value type is named as if it held ticks, but it often doesn't. Batch runs store thousandths of a tick, bench runs store 1/engine_scale ticks, and program campaigns store wall and CPU microseconds. The name misleads anyone reading the stats, parsing and tracking code, so it should describe what the type actually holds, everywhere it appears.

Functions like length_stats, shift_factor and shifted_runs take the per-run vector under the RunTicks name. So do parse_result, add_run, Sequential::run_done, and the values fields of BatchRun and RunFile. Yet the comments on those fields already say the numbers are thousandths of a tick, 1/engine_scale ticks, or, for program runs, {wall_us, cpu_us}. The statistics code never relies on a unit. It takes medians, quartiles and ratios of whatever the run holds. A unit-free name such as RunValues fits what the code actually does.

I'm doing a plain rename across every caller rather than keeping RunTicks as an alias, so the misleading name can't creep back in. I'm also not splitting the type by unit, because the functions really are unit-agnostic. The definition is probably a vector of uint64_t in a shared header, which the tests suggest, and I still need to find it and rename it there. Nothing changes at runtime. The existing tests, the fuzz harness and the Sequential override all need the new name to compile, and they should pass unchanged.